The page-setup and job-setup commands can only run the driver's dialog headless, working it through the scripting interface as a user would. A person who wants to fill in a printer's page or job settings by hand cannot do so. When no scripting options are given, the dialog should appear on the X display named by DISPLAY, and whatever the person chooses should be stored as the printer's settings. Cancel should leave the settings alone and not count as a failure. If the display vanishes while the dialog is open, the user should be told that plainly instead of seeing a silent cancel.

Today `run_page_setup` and `run_job_setup` open a `DialogContext`, start the hook on a helper thread, script the dialog, and then call `finish`. `finish` takes the hook's result out of the `HookCall` and, when there is one, saves it as the printer's settings, sets `outcome->stored` and writes the summary. For an interactive path there is no `HookCall`. The hook, `ConfigPage` or `ConfigJob`, runs on the calling thread and returns a `BMessage` when the person presses OK or Cancel. So I'll move the storing part into `store_answer`, which takes the `unique_ptr<BMessage>` directly. `finish` becomes a thin wrapper around it, so the scripted paths keep behaving as they do now.

The new `show_setup_dialog` takes a `SetupDialog` enum to choose page or job. It reuses `open_context` and calls the matching hook with the context's node, settings and hookError. Its caller must already have opened `InteractiveDisplay`. A null answer is ambiguous: it can mean Cancel, a hook error, or a display that went away while the dialog was up. I check `InteractiveDisplay::ConnectionLost()` first, because a lost connection probably also ends the dialog as cancelled, and the user should hear that the X display went away and the settings are unchanged. Next, a non-empty `hookError` becomes the error. Otherwise a null answer is a plain cancel: `store_answer` returns true with `stored` left false. This wait has no bound, unlike the scripted waits, and the header comment needs to say so.

Other code has to change along with this. The CLI decides which path to take by checking whether any scripting option was given. That means keeping `CLI::Option` pointers for --paper, --width, --height, --orientation, --scaling, --cancel and --screenshot. The menu field needs a real pop-up window for an actual person to use, and the window needs mouse-moved handling and exposure redraws for an X display. Tests should pin down that a cancel stores nothing and is not an error, that OK stores the settings and the summary, that a hook error is reported, and that a lost connection gives the display message instead of a cancel.